The calculator class keeps its state as a loose heap of member fields: the current line and the editing flags (EditingOld, LineAppended, ShiftEnter) sit next to the running figures (Accumulator, AutoDecimal, NumberFormat, PendingOp, CalcOp). Nothing shows which values describe where the user is on the tape and which describe the sum in progress. That makes it hard to see what a step must save, restore or reset. The state should be grouped by purpose, and the calculator should behave exactly as it does today.

Today every method reaches straight into flat members of Calc. Take TakeRunningTotalFromLines. It stashes CurLine, sets EditingOld, moves CurLine to the last total and recounts. Then it clears EditingOld, LineAppended and ShiftEnter together, writes the read lines back and restores CurLine. Last, it checks Accumulator to decide whether the display shows the total. That one function mixes two kinds of state. One is the cursor and editing mode: it saves and restores the cursor around the recount, and clears the editing flags after it. The other is the running calculation, which it only reads. With all of them as flat fields, nothing tells a reader which group a field belongs to.

I am splitting them into two groups. A work_ group holds CurLine, EditingOld, LineAppended and ShiftEnter. A run_ group holds Accumulator, AutoDecimal, NumberFormat, PendingOp and CalcOp. TapeChanged stays where it is for now. The other option the code suggests is accessor methods, or leaving the fields flat under a naming prefix. Neither one makes the grouping something a caller can hold and copy as a whole, and plain struct members keep the edit purely mechanical.

The change is only a rename, so nothing in the logic should move. That includes the assignment chain that clears the three editing flags and the comparison of the accumulator with zero. Some lines grow past the formatter's width and get wrapped. Every other file that touches these members has to follow in the same step: AutoPoint, ShowCommittedText, CommitLine, CommitLineCalc, GetNumberFormat, ShowAccumulator and ApplyColors. The header also needs a look for any member I might miss. Existing tests should pass untouched. Still, I want one test that pins down a few things: after TakeRunningTotalFromLines, the current line is back where it was and the lines read keep their content. The display should show the formatted total only when the accumulator is zero and the last total line has the total operator.